The test fake for the platform layer cannot script everything the runner now has to handle. It cannot make a wait fail for a while before the target turns out to have ended. It cannot plan a run longer than 2^32 ms. When a start fails, it gives no reason the tool could print. Tests need all three so they can pin down how the runner behaves when waits fail, with forever waits, and with start-failure messages.

Today planned_run offers only ends_after, never_ends and cannot_start, and its duration is a uint32_t. So a test cannot describe a target that outlives 32-bit milliseconds, which is what a forever wait has to cope with. It also cannot describe a wait that fails for a time. I'll add a wait_fails kind: while less than ms has passed since the start, every wait fails, and a later wait finds the target ended. I'll widen ms to uint64_t, because the fake already counts run time in 64 bits.

platform_start now takes a reason buffer. The fake has to fill it with a known text, so I'll put a constant string FAKE_START_REASON in the header, and tests can build the expected stderr line from it rather than repeating the text. The fake's wait also has to treat WAIT_FOREVER_MS as unbounded for ends_after. Tests should check three things: the run time still holds when waits keep failing, the retries stay sparse rather than a tight loop, and the elapsed value is truncated to 32 bits for very long runs.